The tests that set up server-side group trees spend many lines building each FakeGroup field by field. They assign id, name and lists one at a time, then append children. In groupsUploadInDoubtMakesEachGroupOnce this hides the actual tree shape behind boilerplate. The goal is for each tree to read as one compact expression, with no change to what the tests check.

Right now groupsUploadInDoubtMakesEachGroupOnce declares root, sets its lists to books and chores, then declares a separate home with id 5 and name "Home" and appends it. Later it declares work with id 6, name "Work" and chores in its lists, drops chores from root and appends work. FakeGroup can probably be brace-initialised in field order: id, name, a boolean that looks like the expanded flag, lists, children. So I write root as a single aggregate with the Home child nested inside it, and I append the Work group inline. For the second setGroups I keep root as a mutable variable, because the test changes its lists and children after the first sync. I add a short comment saying this is another computer's change, since the named variable used to make that clear.

I spell the boolean as true so it matches what a default-constructed FakeGroup has. I still need to confirm that the default really is true. If it is not, every rewritten tree changes meaning. The same rewrite applies in the snapshot, synchronizer and sync-command tests, and the existing assertions should still pass without any change.